Documents can be exported only as PDF, HTML or RTF. Users who work in LibreOffice or other ODF-based word processors want a native OpenDocument Text (.odt) export. It should be offered like the other formats and also be reachable by the name "odt".

Today the ExportFormat enum knows pdf, html and rtf. ExportFormats::fromName matches a name against each format's extension without regard to case, and nameFilter, extension and mimeType switch over the enum. Adding a format therefore starts here. I add an odt enumerator, and the doc comments for extension and fromName need to list "odt" so they stay accurate. Each switch then needs an odt case, returning "odt", the "OpenDocument Text (*.odt)" filter and the application/vnd.oasis.opendocument.text MIME type. The loop in fromName needs odt added to its list too, or the name "odt" is never resolved.

On the exporter side, the dialog title needs an odt case. I plan to build the bytes the same way the RTF export does: split the HTML page into parts of rtfPartBytes, because the rich-text reader slows down with the square of a page's length. Each part then goes to a new ODT writer. That writer probably builds an archive and can fail, so an empty result should finish the job with a conversion error rather than write an empty file. Tests should cover fromName("ODT"), the filter string, the MIME type, and the empty-output error path.